Moving the Cutoff parameter of this filter plugin, especially in a jump, currently cracks audibly. The filter states run on untouched under the new coefficients, and a high-pass moved lower can burst up to twice full scale. Cutoff changes, sweeps or jumps, should play on smoothly and never restart from silence.

At the moment, parameterChanged handles Cutoff by recomputing cutoffHz, calling updateCoefficients, and returning with the section states left as they were. Those states belong to the old design, so feeding them into new coefficients gives a discontinuity. In a high-pass the states also carry the low band that a lower cutoff removes, and playing that back in full produces the step. Clearing the states, the way Type, Order and Edge are handled, would avoid the step but would cut the sound to silence. That is no good for automation.

My plan is to have each Biquad map its state onto the new design through a carryState call. It takes the old a1, the ratio of new to old design ratio, and a level. For a high-pass moved lower, level is the ratio itself; otherwise it is 1. The design ratio is the cutoff as a fraction of the sample rate, passed through design::highpassRatio when the type is a high-pass. I put this in a private designRatio helper and read it before and after updateCoefficients. The carry is skipped when the ratio is unchanged, so a no-op setting keeps every bit. It also needs filterOrder ≥ 1, and section2 is carried only at order 2. Tests should check that a jump leaves no peak above the steady output, and that setting the same cutoff changes nothing.